The benchmarks for the alarm grid measure ticks and re-sorting by time, but they do not measure what it costs when the user clicks a different column's header. In that case every row's key for the new column has to be read and a full sort has to run. They also do not measure sorting by subject, where text is compared in the order of the user's language. Both kinds of sort are likely to be slower than re-sorting an already sorted time column. We want them measured at 1000, 10000 and 100000 rows, so that any regression in the sorting layer shows up.

BM_SortByTime, which exists today, only exercises the time column, so it can probably reuse whatever the sorting layer already knows about that column. I want each iteration to force a whole sort. The simplest way is to alternate between two columns: the hidden ID column (column 0) descending, then the time column (column 1) ascending. Each click then lands on a column other than the current sort column, so the new keys have to be read and sorted every time. Sorting the same column twice in a row might be short-circuited and would show nothing.

For subjects I use the same toggle. One step sorts by time (column 1), and the next sorts by subject (column 2), both ascending. The subject step is the interesting one, because the text comparison honours the user's language and that comparison is likely the dominant cost. The time steps between them keep every subject sort a fresh sort rather than a no-op. Each pair of iterations therefore averages one time sort and one subject sort, and that needs remembering when reading the numbers next to BM_SortAnotherColumn.

Both benchmarks follow the existing pattern. They build a Form sized by state.range(0), call sortByColumn on the cxAlarmView, and then call Settle() so that the queued view work is counted. They are registered with the same arguments (1000, 10000, 100000) and millisecond units as the others, so the results line up. Nothing else in the benchmark file needs to change. Correctness of the sorted order belongs to the unit tests, not here.